The dry/wet mixer, the compressor and the tap settings each keep their own copy of the same bookkeeping that decides between a tree value and a host value. Each copy tracks the tree's own edits, its echoes of host values, and whether a host value still stands. I want that logic to live in one shared place, so the three behave alike and cannot drift apart.

Right now the mixer header keeps an atomic pendingWetProportion and a wetEdits counter, written by the tree listener on the message thread. Beside them sit treeWet, which holds what the tree last held with echoes included, and hostWet, hostWetEdits and hostWetSet, which belong to the audio thread. The compressor has the same thing as a publish helper plus a HostValue struct, playedThreshold and playedSlope. The rule is the same in every case. An echo of a host value is not an edit, and a host value stands until the tree makes an edit of its own. The tap settings hold the same pattern again in arrays. Every copy is a place to get the memcmp check, the isfinite guard or the edit comparison subtly wrong.

So I am pulling this into a TreeOrHostValue type with takeFromTree, takeFromHost and played. In this header the mixer then holds a single TreeOrHostValue in place of those fields, and appliedWetProportion stays. The mixer's .cpp still needs a look and has to switch to the same calls. I am keeping the name pendingWetProportion so callers change less. Tests should pin three things for the wet proportion. A host value survives the tree's echo of it. A real tree edit afterwards overrides that host value. A non-finite host value is ignored. The last point matters because the compressor used to drop such values itself, so the shared type now has to do it.